A test driving the simulator through its modem has no way to see which commands the modem actually executed, such as a dial or a hang-up. The simulator should be able to write these to a file as they happen, with `--modem-log FILE`, so a test can read them while the simulator is still running.

In this file, option parsing handles `--log` by storing a path in `SimOptions`. The `--modem-*` options put a modem in front of the pseudo-terminal, probably through `modemOf(options)`. Nothing records what the modem does, so a test can only guess from the transcript whether it dialled or hung up. I add a `--modem-log` value option. It calls `modemOf(options)` like its siblings, so asking for the log alone also enables a modem; a log with no modem would record nothing. It stores the path in a new `modemLogPath` field. The help text gains a line that describes one command per line, flushed per line, and follows the layout of the other modem options.

Elsewhere, main opens the file with the same "cannot write" failure as `--log`. It attaches a line writer to the modem through a setter on `SimModem`, and the modem itself must call it for each executed command. Tests should check that parsing `--modem-log` sets both the path and a modem, and that a dial shows up as a line while the simulator runs.